Converting text between wide strings and UTF-8 costs more than it needs to. Nearly everything converted is a file path, and paths are almost always plain ASCII, yet each character still goes through the general encoder or decoder. Pure-ASCII text should convert cheaply, and every other input should produce exactly the same result as today.

Today `ToUtf8` reserves `text.size()` bytes, then walks the wide string one unit at a time and appends the encoding. `FromUtf8` reserves the same way and calls `DecodeUtf8` and then `AppendWide` for each code point. Probably most callers are path-related; the launcher, for example, asks for its own executable path through `FromUtf8` at every start. For text whose units are all below 0x80, the encoded form is the same value widened or narrowed, so the per-character work gains nothing. I plan a single `std::all_of` scan. If it passes, I build the result straight from the iterator range; if not, the existing loop runs unchanged.

The casts need care. `wchar_t` may be signed, and casting it to `std::uint32_t` makes a negative value large, so it fails the check. `char` may also be signed, so I compare through `unsigned char`, which keeps bytes 0x80 and above on the slow path. Empty input passes `all_of` and returns empty. `<algorithm>` has to be included, and I should check that `std::uint32_t` comes in through an existing header. Tests should pin down that the ASCII results match the old output, including embedded NULs and empty strings. They should also check that a single non-ASCII unit or byte anywhere, such as a surrogate pair or a multibyte sequence, still converts correctly.